Url::parse produces wrong normal forms in two cases. A URL such as "https://a:b/" is accepted, and its normal form joins the path to the host. A password made only of colons loses a character. Such input should be rejected or kept exactly, so normalised URLs mean what the input meant.

Today parse takes Boost.URL's view as given. That parser lets a path follow the authority without a leading "/". So "https://a:b/" reads as host "a", an empty port and path "b/". When I build the normal form as text by writing the authority and then the path, the result runs the path into the host. I want to reject that shape outright with an "invalid authority" error, not try to repair it. The check is that the URL has an authority, its encoded path is not empty, and the path does not start with '/'. Empty paths and "/"-rooted paths still pass.

For credentials, the code drops a trailing ':' from the userinfo whenever there is one. The aim is to hide empty passwords ("@", ":@", "user:@"). But a password that is itself colons, like "user:::", also loses its last colon, and that changes the credential. I will pop only when has_password() is true and encoded_password() is empty. Then ":@" and "user:@" still shrink, "@" stays empty, and colon passwords survive intact.

Tests should pin down that "https://a:b/" fails and "https://a/b" still parses. They should check that "@", ":@" and "user:@" give no credentials, and that a password of colons comes back unchanged.